When a button's drop-down menu is set to centred or right alignment, the menu still opens from the button's bottom-left corner (or its right edge when the button is right-to-left), so it hangs off to one side instead of sitting centred under the button or ending at its right edge. The button should respect the menu's own alignment. Separately, each button kind repeats the logic for drawing its image and caption with or without the glow effect. That logic should be shared so every button draws it the same way.

Today DropDownMenuAnchor looks only at BiDiMode and FArrowDirection. Right-to-left gives (Width, Height), a right-pointing arrow gives (Width, 0), and everything else gives (0, Height). The header comment expects a menu class with its own alignment to override this, but the menu positions itself relative to the anchor point. So a centred menu anchored at the left corner ends up centred on the button's left edge. I'd rather fix this once in the base than in every subclass. The anchor will read FDropDownMenu->Alignment(), defaulting to paLeft when there is no menu. It returns (Width/2, Height) for paCenter, and (Width, Height) for paRight or right-to-left. For paLeft the existing arrow-direction and default cases stay as they are. The header comment then only needs to say the anchor follows the menu's alignment.

For drawing, the glyph-button code is being split into a shared base. Each subclass currently chooses among four calls: DrawImageAndText or DrawImageAndTextLeft, each with or without glow. Each call also has to pass the glow buffers and NeedGlowBufferUpdate's result correctly. I'll add one protected method on TkaCustomButtonControl that takes the target rectangle, the state, and a small struct describing the content. A struct keeps call sites readable and lets defaults such as a margin of -1, spacing of 1 and a centred layout live in one place. The glow path runs only when the glow effect is enabled and GetGlowParams returns true for the state. A disabled state draws the content as disabled.

Tests should check the anchor for left, centre and right alignment, with right-to-left, and with no menu at all. They should also cover drawing with glow on and off, in both layouts and in the disabled state.